The test sources are not laid out the way the project's formatter lays them out. Small helpers are spread over several lines, and trailing comments in case tables sit at uneven columns. Anyone who runs the formatter gets a diff of unrelated whitespace. The tests should match the formatter's output exactly, with no change in what they check.

In this system-path test, the `Utf8` helper, which only reinterprets a `char8_t` literal as `const char*`, is written over four lines with its braces on their own lines. The formatter's settings probably allow a short function to sit on one line. The `cases` table in `CallersCp932PathsBecomeUtf8WithSlashes` has its trailing comments hand-spaced. The multibyte literals make the visual columns differ from the byte columns, so the comments land where the formatter would not put them. I collapse the helper and let the comments take the alignment the formatter chooses.

I'm not hand-tuning alignment to look right in an editor. The point is that a formatter run leaves the file untouched, so I accept its column choice even where the CJK text makes it look uneven. The other test files get the same treatment: short `if` and `while` bodies move onto their own line's condition, and long calls and initializer lists are rewrapped. Nothing a test asserts may change. The cp932 byte strings, expected UTF-8 results and `nullptr` cases must stay byte-for-byte identical. The check is that the suite builds and passes as before and that a second formatter run reports no changes.